In the Preferences sheet's General tab, the Theme picker (System, Light, Dark) barely marks which mode is chosen. The selected segment is drawn only slightly darker than the others, and in the dark scheme the difference all but vanishes. The chosen segment should stand out clearly in both light and dark, and it should keep doing so when the scheme changes while the sheet is open.

Each Theme segment is a plain checkable QPushButton in an exclusive group. Painting is left entirely to the style, and the style shows the checked state only as a slightly darker shade of the button grey. In the dark palette those greys sit close together, so the user can't tell which mode is active. I could set a fixed colour or a stylesheet on the checked button, but a fixed value would not track a scheme switch, and a stylesheet would replace the native look of every segment. Instead I'll subclass QPushButton as a small ThemeSegment. Unchecked segments go through the normal paintEvent. A checked segment builds its QStyleOptionButton, overrides Button with the widget's current Highlight colour and ButtonText with HighlightedText, then hands the option to the style for CE_PushButton. The colours are read from palette() at paint time, so they follow a change of scheme, and the style still draws the shape.

Construction changes only in which class is created, so checkability, focus policy and grouping stay as they are. The test renders each scheme and samples a point inside each segment. The chosen System segment should differ from Light and from Dark by a summed RGB distance above 150, in both light and dark schemes.